Exported PDFs carry no useful document information. A PDF viewer's properties dialog, a file manager or a music library shows no title, subject or author. Instead it should show the song's title as the title, its subtitle as the subject and its composer as the author, and name Ludra with its version as the creator. A new document's placeholder texts ("Title", "Subtitle", "Composer") and empty fields should be left out rather than written into the file as if they were real metadata.

When OpenPdf creates the PdfStreamedDocument and its glyph form objects, it sets nothing in the document's info dictionary. The song's title, subtitle and composer are already at hand, probably through the score header, so I can fill the PdfInfo right there, inside the same try block, so that a PdfError is reported like any other writer failure. The fields are UTF-8 and may hold characters such as "ä", so I build each PdfString from pdf_utf8 rather than as a plain string. That way podofo can encode it properly, and a test can check the text as pdfinfo decodes it. A field counts as given only when it is non-empty and differs from its placeholder. The placeholders are the exact words "Title", "Subtitle" and "Composer", compared case-sensitively. The creator is always "Ludra " plus LUDRA_VERSION.

The test exports twice. The first export keeps the placeholder values and expects only the Creator line, with no Title:, Subject: or Author: keys at the start of any line. The second uses real values, including a non-ASCII title, and expects each line as pdfinfo prints it. Matching at line starts and ends keeps "Title:" from matching inside other text. The test depends on pdfinfo being available, as RunCommand already does elsewhere in these tests.